The elevation-area tool accepts a region's numeric attributes even when one is infinite or out of single-precision range, and it carries on to write a region's table when some DEM values lie above the last height. In that case the table leaves values out and is wrong. Both cases should stop the run with the existing error messages, so that no bad or incomplete table is ever written.

In readAttributes the only check is that `read.status` from the list reader is `ok`. A number written as "inf", or one too large for a float, can parse without error and then ends up in `a.numbers`. Those numbers probably feed the height series, and a level that is not finite makes no sense there. I'll add a check that every entry of `a.numbers` is finite using `std::all_of` with `std::isfinite`, and send a failure into the same `attributeLineError` path as a parse failure. That needs `<algorithm>` and `<iterator>`. A NaN is also not finite, so an empty value that the reader leaves as NaN would be rejected too. I can't tell from here whether the reader fills empties with NaN, so that needs a look before relying on it.

In runElevationArea, when `elevationTotals` reports `above > 0`, the code already prints "ERROR - Should not be here..." together with the count, but then calls writeTable regardless. A message that says ERROR should not be followed by output that silently drops cells. So I'll call `core::EXITS()` right after the message and update the comment to say the table is not written. A test should pin down that an attribute of "inf" or "1e39" is rejected, and that a DEM value above the last height ends the run without writing that region's CSV.